A limited special price can be charged well past its limit at a single counter. The check compares the limit only with what has already been sold, not with the units already scanned onto the open slip, so every further scan keeps the special price. A record whose limit cannot be read is also handled badly: the goods is charged retail instead of falling through to the normal discounts. The counter should stop charging a special once its limit is used up, counting the open slip. A sale should be refused if other counters have since used up the limit.

Today inForceRecord returns only the ID of the chosen record. It orders records so that those with coalesce(total,0) non-zero and total at or below xtotal come last, then by start time and ID. price() wraps that query in "where ID=(…)" to read price, total and xtotal. It then compares the limit only with the sold count. Nothing on this workstation's open slip is counted. If a limit leaves 3 units, a cashier can scan 10, and each scan still sees "limit > sold" and charges the special price. When specialLimit cannot read total, the old code sends the goods to R as LimitUsedUp. That is wrong: an unreadable limit should mean there is no special at all, so the store-wide, class, member and strategy rules should decide the price.

The fix is to make the record choice aware of the slip. inForceRecord will select from an inner query that adds SpecialLimit::heldOnSlip() as a "held" column. This column binds :workstation, so the query has to go through WorkstationLines::params. The ordering then treats a record as used up when total minus xtotal minus held leaves less than a whole unit. Doing this inside the ordering, rather than checking afterwards in C++, keeps the overlay behaviour intact. If a later record has been used up by the slip, the earlier record that still has units is chosen, and R is charged only when all of them are used up.

For "a whole unit" I use a constant just under 1 (0.9999995). Values that round to a whole unit at six decimals, such as 0.9999999, should still count as a unit, while a true remainder below one unit should not. The same constant, printed to seven places, feeds both the SQL and the usedUp flag, so the two agree. The inner query also filters unreadable totals: text, negative values, values that are not finite, and values at or above NumberLimits::quantity. NULL stays readable as "none", so such records drop out of the choice entirely instead of reaching price().

I'll return the record, its price, the limit, the sold count and the held units together. A small special() helper builds a struct from them using SpecialLimit::Record::left. price() then uses it directly rather than running a second query. It also needs to report which record it charged, so Result gets a special field holding that ID. The header comments on the cascade and on LimitUsedUp have to change, because the remark that "a limit that cannot be read" leads to R no longer holds.

Other code has to follow. Slip lines must store the record ID (a cxid column), and the line reader must load it as SlipLine::special. The sale posting currently re-picks a record per goodsid at posting time. That is wrong once lines can be priced under different records. Instead, posting should add up each line's units under the record it carries, but only while the line is still charged that record's price. Before booking anything, it should check those totals against what the record leaves now, since another counter may have sold in the meantime. If the limit no longer covers them, it refuses with a message naming the goods and what is left. The schema for cxid and the SpecialLimit helpers still need a look.

Tests should cover these cases. Scanning up to the limit charges the special price, and the next unit charges R, or the earlier overlaid record if one is in force. Held units from another workstation's slip do not count against this one. A fractional remainder below one unit counts as used up. An unreadable total yields no special, so the cascade moves on to the discounts. The charged record's ID is stored on the line. Posting is refused when the sold count has grown so that the slip's units exceed what the limit leaves.